Large tensor buffers currently ask for transparent huge pages whenever their rounded capacity is at least one huge page, whether or not the caller writes the whole buffer. A buffer that is only partly written then becomes resident in full, because each touch faults in a whole 2 MiB page. That wastes memory for every partially used activation or scratch buffer. Huge pages should be requested only for buffers the caller writes whole. Buffers kept for reuse must only be handed back to a request with the same huge-page treatment, so the memory savings are not undone by reuse.

Today `acquire_buffer` sends large requests through `size_class(bytes, written_whole)` and then either takes a kept buffer of exactly that capacity from `pool()` or calls `map_large(capacity)`. `map_large` over-maps by one huge page, trims the mapping to a 2 MiB-aligned span and calls `madvise(MADV_HUGEPAGE)` whenever `capacity >= kHugePage`. The `written_whole` flag already affects the size class, but it has no say in the madvise. A buffer the caller only fills in part still gets huge pages. The first touch of any 4 KiB region then faults in 2 MiB, so the untouched tail becomes resident too. That is the cost I want to remove.

The fix is to decide "huge" once, in `acquire_buffer`, as `written_whole && capacity >= kHugePage`, and pass it to `map_large`. The madvise then follows that flag and no longer looks at capacity. Another way would be to leave huge pages on and rely on the size class alone, but that does nothing about residency inside a partly written buffer. Making the whole of `map_large` conditional would also lose the 2 MiB alignment. I keep the alignment for both cases because it is harmless and keeps one mapping path. I also update the file's header comment to say that huge pages are for buffers written whole.

Reuse is where this gets subtle. The pool matches on capacity alone, so a buffer mapped with huge pages could be handed to a partial writer, and a plain buffer could end up serving a whole writer. So `Buffer` needs to record whether it was mapped huge, and `Pool::take` should match on both capacity and that flag. Every place that builds or copies a large `Buffer` has to carry the flag through. The small-buffer path builds `Buffer` with three fields and relies on the new default of false, which is fine. I still need to check `release_buffer` and the pool's keep and eviction logic to confirm the struct is stored whole and the flag survives the round trip. I should also check that nothing else calls `map_large` with its old signature.

Tests should pin down several cases. A written-whole request at or above one huge page comes back with `huge` set. A partial request, and a written-whole request below one huge page, come back without it. After a huge buffer is released, a same-capacity partial request must not get that buffer back, and the reverse holds as well. A matching request must still reuse the kept buffer, with `zero` false.